When the database engine ends a transaction by itself, for example after an I/O error, running out of memory, or a ROLLBACK run inside it, committing that transaction must fail. Today it may report the lost work as written, whether the transaction is outermost or inside a savepoint, and the connection's transaction depth may stay wrong so the next transaction starts as nested. The commit should fail with a clear "transaction lost" error, nothing should be kept, and the connection should work normally afterwards. The tests should also pin two rules: user ids are limited to 128 characters, and an old store is moved up to the current schema when it is opened.

`SqliteTransaction` tracks nesting with `transactionDepth()`. The outermost level is a real transaction and inner levels are savepoints, as `isNested()` suggests. I still need to check how commit behaves once the engine has already rolled back. My guess is that it sends COMMIT or RELEASE and either ignores the engine's complaint or throws a generic error before lowering the depth. In both cases the depth counter no longer matches the engine, so the next `SqliteTransaction` on the same `SqliteDatabase` would think it is nested and open a savepoint with no real transaction around it.

The fix is to check whether the engine still holds a transaction before committing, and to say so with a dedicated `StoreError::Kind::TransactionLost`. Passing along whatever message the engine gives is not enough, because callers have to be able to tell "your work is gone" apart from an ordinary write failure. In the nested case the inner commit must throw and leave the depth at 1, so the outer transaction still owns the cleanup. The outer commit then throws `TransactionLost` and takes the depth to 0. When the outer object is destroyed it must not try to roll back again or change the depth a second time.

The test takes two data rows, outermost and inside a savepoint. It inserts a row, runs ROLLBACK through `db.exec`, and in the savepoint row checks that the inner commit throws with the depth at 1. It checks that the outer commit throws `TransactionLost` with the depth at 0, and that the depth is still 0 after the outer object leaves scope. It checks that the songs table is empty. Finally it checks that a fresh `SqliteTransaction` is not nested and commits cleanly. That last step is what proves the connection can be used again.

While I am in this file I am adding two boundary rows to the user id validation table: 128 characters is accepted and 129 is rejected, so the limit is pinned exactly. The old-store test currently asserts that the store stays at version 1 after a write. Opening should instead take it up to `StoreContainer::schemaVersion`. The test should also check that data from the old format survives the upgrade: `masteredCards()` returns only the first card, and after a toggle `favoriteSongs()` lists `songs[0]` and `hello`, in that order.